Building the routing tables is slow. The joins keep asking each source's tile index which tile comes next, and neighbouring tables repeat the same questions, so every answer walks index entries again. Repeated answers should come cheaply, and nothing stale should survive once the sources change.

Right now JoinLevel calls RmfSrcF6(source, tile, 1) for every step through every range of every usable source. Neighbouring tables cover overlapping tiles, so the same (source, tile) questions come back again and again, and each answer walks a group of index entries. The index does not change while a source is open, so I can keep the answers with the route. The memo goes in RmfRoute as a pointer. It stays null until the first join, comes from one std::malloc block, and is freed and nulled in FreeSourceTables, because it only holds for the sources it was read from. I use a direct-mapped table where a newer answer replaces an older one in its cell. That stays bounded with no eviction bookkeeping, unlike a growing map.

There are edge cases. If the malloc fails, I fall back to asking the index directly. I never cache 0xFFFFFFFF, because a failed read gives that same answer. Empty cells are marked with source -1. While I'm in this code, the 26 KB RmfAttrSet can be allocated without zeroing, because each step fills it before reading it. A test should check that joined output is unchanged and that switching sources frees the memo.